The archive-damage test depends on a shared test-support header that describes the ways an installation's archive can be spoiled: a table missing, a field missing, or a field empty in every record. The other tests are moving to one common kiosk fixture, and this helper appears to serve only the damage test. The test should define its own damage cases, still derived from the archive schema so a new table or field is covered automatically. Each damage should stay fast to apply, because the test damages a fresh copy for every row of every flow.

The damage test includes "support/archivedamage.h" next to "support/kioskfixture.h". It feeds ArchiveDamage values into data-driven rows. For each flow that reads the archives, it checks that nothing crashes and that the flow either names the damaged table or field or stays silent, as dueFrom decides. The neighbouring tests are dropping their separate support headers for KioskFixture. The front-end test now builds its state, dialogs and clock from the fixture, and the fault test no longer opens QSqlDatabase itself. I think the damage description belongs in the one test that uses it, though I still need to check that no other test includes that header before I delete it.

I'll put the struct inside the test's anonymous namespace. It keeps a Kind with three values (MissingTable, MissingField, EmptyField) and the archive, table and field names. all() walks Schema::archives() and each archive's tables. For a missing table it yields one entry with an empty field. For the other two kinds it yields one entry per name in table.fieldNames(). Because the cases come from ArchiveSchema, a table or field added to the schema gets damaged without anyone editing the test, and that property is the reason for the exercise. name() gives a row label like "Totem.mdb Numerazione.P3 assente", or "vuoto" for an empty field. It is unique because kind, archive, table and field together are. subject() is what a report must mention: the field if there is one, otherwise the table. in() matches archive and table case-insensitively, and a field list when one is given. A missing table counts as in every field list, since losing the table loses all its fields.

applyTo turns each damage into one SQL statement on the copy in the given folder. A missing table is a DROP TABLE. An empty field is an UPDATE that sets the column to NULL. A missing field is a rename to the name plus "_perso" rather than a drop, because SQLite refuses to drop a table's only column. To the kiosk, a field under another name is just as missing. Every identifier goes through ArchiveConnection::quoted, so table names with accents, like the weekday tables, survive. That is why archiveconnection.h joins the includes. I expect SqliteFile::run to still reach this file through kioskfixture.h, but that needs confirming when I build.

Speed matters because the damage set takes every field of every table twice (missing and empty), adds every table once, and repeats all of that for every flow. Each row damages a throwaway copy, so I run the statement after "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY". Without them each damage would wait on a disk flush that buys nothing for a file thrown away moments later.

The struct sits in an anonymous namespace, but Q_DECLARE_METATYPE has to appear at global scope. So I declare it after the namespace closes and before the test class, so QFETCH can carry the value through the data rows.

The test itself should pin down that all() still covers every table and field of the schema for each kind, and that row names stay unique, since QTest rejects duplicate tags. It should also check that each applied damage leaves the archive in the state its name claims: the table gone, the column unreachable under its name, or every value null. Then it checks what each flow owes for that damage.